The dialog class carries the context-menu and command handlers directly, so its interface mixes window concerns with command wiring. The keyboard and context-menu commands should live behind one clear access point, so the dialog stays smaller and tests can reach the commands without going through the dialog's whole surface.

Today the tests call OnKeyboardShortcuts and PopulateContextMenu straight on the object Dialog() returns. One call passes only the menu and another passes the menu plus the display it targets, such as kDuration. These handlers are probably members of the dialog class itself. I want the command wiring gathered into a separate object that the dialog exposes through a Commands() accessor, so the dialog no longer carries this group of members.

I could leave forwarding wrappers on the dialog, but that keeps the clutter the refactor is meant to remove. Instead every caller reaches through Commands(). That means updating the keyboard test, the calculator startup test and the register clipboard test, plus any production code that builds the context menu, which still needs a look. The tests should keep their current expectations: the shortcuts box lists every entry, the menu text and shortcuts are unchanged, and "&Paste into DURATION" stays disabled in editing mode. Those checks show the move changes no behaviour.